Analysing a large staging file of register sales is slow. Nearly every line is a sale line of a receipt, and each one passes through the general line dispatch. Each closed receipt then looks up its day's buffer again, even though consecutive receipts almost always fall on the same day. The analysis should get much faster on such files while giving exactly the same result. Each product code must still become one goods line of its day, whether its field is written right- or left-aligned and however many receipts of that day carry it.

At present `Analyse` hands every line to `AnalyseLine`. That function checks `Ignored`, throws for lines shorter than 5 characters, and only then works out what kind of record it has. In a large file almost all lines are "k" sale records, so this general path runs on nearly every line. When a receipt closes, `AnalyseReceiptLine` calls `ImpBufsSubstitute`. That compares the current buffer's `data.Date()` with the receipt's day and, on a miss, scans `imp_bufs`. Then it runs `FReceipt.PostProcess()`, sums `Frabat` over the `Fpos` positions, and passes the receipt to `AddReceipt`. The positions themselves are read again from the file when writing, so the full `QVRPosition` objects built during analysis are mostly overhead.

My plan is a cheap inline test for receipt lines. It returns true when the line is at least 5 characters long, has 'k' in its second character, starts with a character above a space that is not '-', and receipts are the configured sale source (`cfgSaleSource == 1`, read once per `Analyse`). In the read loop, a line that passes this test and that `TPacketParsers::IsSaleLine` accepts goes straight to `ParsePacket_k0123`. Every other line still goes through `AnalyseLine`, and `AnalyseLine` itself sends receipt lines first to `AnalyseReceiptLine`. Doing the check ahead of `Ignored` is probably harmless, because the test already rules out blank lines, separators and short lines. I should still confirm that `Ignored` rejects nothing else that could begin with a "k" record.

On the parser side, the analysis keeps compact sold lines in `FReceipt.FSold` in place of positions. When the receipt closes, `FParsers.TakeCodes(FReceipt)` completes the codes, with each distinct way of writing the field completed only once. The discount becomes the sum of `sold.discount`, and `AddReceipt` receives `FSold` explicitly. A simpler option would be to keep `PostProcess` and only speed up the number parsing. But building a position per sale line is the cost the file size multiplies, so I would rather drop it. The writing path re-reads positions anyway, so the two readers must stay in agreement.

For `ImpBufsSubstitute` I cache the last chosen buffer pointer, its `data.Value()`, and the day. The fast return requires all three to match the current state. Otherwise a buffer whose date was reassigned, or a different current buffer, could wrongly reuse the cached day. Every successful path, including the one that creates a new buffer, records the result through `Remember`. The buffers are held by `unique_ptr`, so the cached pointer probably stays stable while the vector grows.

Tests should pin down the equivalence. For every sale-line case, the sold line from `ParsePacket_k0123` plus `TakeCodes` must match what `ReadSaleLine` yields for the writer: code, quantity, value, discount and type. A voided line (kind 0) must leave `FSold` empty. At the analysis level, I want a case that writes one code plain and left-aligned, alongside a weighed code, across several receipts on two days. It should check that each day's load contains exactly one goods line per code, with summed quantity and value.